The logic objects that drive report lists, such as the chief-complaints logic, need the concrete CXListCtrl widget and reach into Qt directly. They look up the current index, hide the horizontal header, switch off the scroll bar and take icons from the widget's style. Because of this they cannot be built or tested without a real QTableView. Only edit and delete events reach a logic object's callback; clicks, combo picks, check boxes and context menus arrive only as Qt signals. The list control should offer a widget-free interface that logic code can hold instead.

Today CXListCtrl is a QTableView with a flat set of MFC-style methods, and the callback interface IXListCtrlCallback is declared in this header. It carries BeginEdit, EndEdit, DeleteRow and AfterDelete. Logic code such as CLogicComesFor holds a Korbel::CXListCtrl pointer and gets it through a qobject_cast. It then calls currentIndex(), horizontalHeader()->hide(), setHorizontalScrollBarPolicy and style()->standardIcon. All of these are QTableView or QWidget calls, so the logic layer depends on the widget class itself.

My plan is to bring in an abstract IXListCtrl from Korbel/XListCtrl/IXListCtrl.h and have CXListCtrl inherit it next to QTableView. Every existing public operation gets override: columns, rows, cell kinds, look, row kinds, selection, hit testing, EditSubItem and SetCallback. The callback declaration moves into the new header so that it sits with the interface. This header then includes it instead of declaring it. Logic code can then hold IXListCtrl*, and a test can hand it a fake list.

I prefer this over keeping the qobject_cast and wrapping Qt calls in free helpers, because helpers would still need the widget. A separate adapter object would duplicate every signature and would need its own lifetime handling. Mixing an abstract base into the widget keeps one object and one set of documented semantics. Default arguments are repeated on the overrides (width = -1, image = -1, editable = true, initialSelection = -1, ensureVisible = true). Callers through either type then see the same defaults, as long as the interface declares matching ones, which I still need to check.

The widget-only operations the logic needs become interface methods. GetFocusedCell returns the current index's row and column, or -1 for each when the index is invalid, plus a bool. SetHeaderVisible and SetHorizontalScrollBarVisible map onto the header and the scroll-bar policy. Visible means ScrollBarAsNeeded, because that is Qt's default policy for a scroll bar. SetStandardImageList takes StandardImage values (Sound, File, Folder, Warning), maps them to style icons and hands the result to SetImageList. ClientWidth gives the viewport width. DialogParent returns window(), so dialogs and menus have a parent without the logic touching QWidget.

Once logic code stops listening to Qt signals, the callback has to carry the rest. In the constructor I connect comboSelection, checkboxClicked, itemClicked, itemDoubleClicked and itemContextMenu to forward to m_callback when it is set. The signals stay, so existing connections keep working. The destructor clears m_callback with std::exchange and calls ListDestroyed. A logic object can then drop its stored pointer instead of relying on a QPointer. The interface's callback therefore needs ComboSelection, CheckboxClicked, ItemClicked, ItemDoubleClicked, ItemContextMenu and ListDestroyed, all with no-op defaults so current implementers still compile. The callback's destructor should stay protected. CLogicComesFor switches to IXListCtrl*, GetFocusedCell and the new visibility calls, and it probably uses SetStandardImageList for its two icons. Other users of CXListCtrl-specific calls still need a look.

Tests should pin down several behaviours. GetFocusedCell reports -1/-1 and false with no current index. SetStandardImageList gives images in the order requested. The scroll bar and header toggles round-trip. Each forwarded signal reaches a registered callback exactly once with the right row and column, and does nothing when no callback is set. Destroying the list calls ListDestroyed once, and calls nothing after SetCallback(nullptr). Logic tests can then run against a fake IXListCtrl with no widget at all.